The bad-input test file no longer matches the formatter's output. Its includes are out of order, several case rows run past the column limit, and other rows are wrapped where they would fit on one line. Sibling test files have the same drift: a misindented loop body in the fault sweep, its header comment wrapped unevenly, and an overlong query-test assertion. Running the formatter over these files therefore produces a large diff. I want these files to come out of the formatter unchanged, with no change in what any test does, so that later changes show only real edits.

The file builds its table of bad-input cases from functions like BatchCases, ObjectOperationCases, SavedQueryCases, ProjectCases, TraceLinkCases, CadCases and AiAndAttrMappingCases. Each row holds a name, a Start state, an expected code or kReturns, and a lambda over BadInputTest. The rows themselves are fine. The layout is the problem. Some rows, such as "refresh_null", "defining_tree_null", "resolve_null" and "project_names_no_session", put the name, start, code and lambda on one line that runs past the column limit. Others split a call like KESTREL_RelativeStructureAddChild over two lines when it would now fit on one. The includes are also out of order: iterator and type_traits sit above cstdio, memory.h comes before error.h, and Query.h and the client testing header come before ModelObject.h.

The fix I choose is to run the project's formatter over the file and accept what it produces. I do not hand-tune each row.

Hand-tuning might keep some rows looking more uniform, but the formatter would undo that work the next time anyone runs it. The whole point is a file the formatter leaves alone. So I take its choices even where they look uneven. In a few places a short lambda gets a full braced body over three lines because the single-line form does not fit after the row header. In other places a long row stays wrapped across two lines. The DatasetCreateInput initializer in "create_datasets_odd" gets the formatter's column-aligned layout. The CommitInput initializer in "commit_files_odd" breaks after its opening brace. The for-range in "project_datasets_odd" breaks after the colon.

The edge I have to watch is meaning. Reordering includes must not change what compiles. These headers are standard headers and project headers that the file includes in full, so sorting them within each block should be harmless. I still need to confirm the build after the reorder. Every case name, Start value, expected code and lambda body must stay the same token for token. That matters for the comment in "generate_only_empty_uids", which has to stay attached to its row. It also matters for multi-call lambdas like the one in the unknown-assy batch case, which must keep their order.

The sibling files need the same treatment. In the fault sweep test, the loop over Kinds() was nested inside the new loop over kOnArrival and kReplyLost, but its body was never reindented. The formatter fixes that and splits the failures_before line. The header comment there should be rewrapped into a clean paragraph, and it should now say plainly that each failure is injected both as the request arrives and after the server acted on it with its reply lost. In the query test, the EXPECT_THAT around KESTREL_execute_saved_queries gets split so the lambda body sits on its own line. Other test files may have drifted the same way and probably deserve a pass with the formatter too.

No new test is called for, because no behaviour changes. What needs pinning down is that the formatter run in check mode reports nothing for these files. The suite must also build and list the same cases with the same expected codes as before. The fault sweep must still skip the reply-lost injections whose dialog_answer is 2, and still retry the kept commit where it did before.